The test sources do not follow the project's formatting configuration. Lines in this driver and process test file are wrapped by hand at a narrower width than the configured limit, and there is a stray double blank line between test cases. Other test files have the same drift: unsorted using-declarations, misaligned trailing comments, and single-statement if bodies without braces. Running the formatter over the tree produces a large diff, which buries real changes in review. The test sources should match what the formatter produces, and every test's inputs, expectations and behaviour should stay exactly as they are.

This file tests several detail helpers from the playwright namespace: environment_with for char and wchar_t, the frame decoder, Windows command-line quoting, and windows_environment_block. Its initializer lists were wrapped by hand. The inherited environment vector in DriverEnvironment is broken across three lines even though its elements fit on one line at the configured width. The expected vectors break at arbitrary points. The call to windows_environment_block starts its argument list on a new line instead of after the opening parenthesis. The formatter would rewrap all of these. There is also an extra empty line after the RefusesAbsurdLengths test, and the formatter collapses runs of blank lines to a single one.

The cause is simple. These blocks were written or edited without running the formatter, so they do not reflect the current column limit or the rules for breaking arguments. The rest of the test suite shows the same drift. Using-declarations are out of alphabetical order, for example records_at and text_of in the use-case tests and expand_and_resolve in the path tests. Trailing comments on struct members are not aligned. Adjacent string literals sit on one line where the formatter puts each piece on its own line. Long EXPECT_EQ streams exceed the limit. One single-statement if in the path tests lacks braces, and I have to add those by hand because the formatter does not insert them here.

I want the whole tree brought to the formatter's output in one pass. Hand-tuning individual spots would drift again, and excluding regions from formatting would hide code from the tool everyone else relies on. Accepting the tool's layout even where it reads slightly worse is better. The split string-literal concatenations in the text-decoding and text-line tests are an example. That layout is what keeps future changes free of formatting noise.

The main risk is changing meaning while moving text around. In the environment test, the element order inside each vector carries the meaning. The test checks that the client's variables are appended after the surviving inherited ones, and that case-insensitive matching on Windows drops Temp, tmp and pw_lang_name while keeping "=C:=C:\\work". Rewrapping must not reorder, drop or merge any entry. Escaped backslashes such as "C:\\bin" and "D:\\t" must stay intact. In the other files, adjacent literals like "\x1c" "d" are kept as separate tokens on purpose, so that the hex escape does not absorb the following letter. The formatter only moves the break between them and does not join them. Adding braces around the EXPECT_EQ in the folder-lookup test keeps the same condition and the same statement.

Nothing outside test sources needs to change. I should still check whether the formatting configuration itself was touched alongside this work and whether any non-test sources have drifted the same way. I'll leave that for a separate look.

No new test is called for, since behaviour does not change. Afterwards, every existing test should still compile and pass with the same expectations. Running the formatter again over these files should produce no further changes. That is the property worth keeping, ideally through whatever format check the build already provides, if it has one.